When a restore finds a file whose content does not match its checksum, or finds a newer file already at a target in the output folder, it has no set place to keep that copy. The damaged copy or the user's newer file has to be kept next to its target, never in its place, under a readable name that still opens with the right program, so nothing is silently overwritten.

The restore run is being reworked. It now counts what the chosen point holds and asks once about newer files in the output folder. It needs two kinds of side-by-side copies beside a target: one for a file whose checksum fails and one for the newer file it finds before replacing it. The restore-output helpers so far give entry printing and folder handling, but nothing that derives such names. I put both here as free functions next to PrintableEntry, with one shared private helper. The helper puts a mark before the extension so "report.pdf" becomes "report (damaged copy).pdf" and still opens as a PDF. The split is at the last dot in the final path component only, so a dot in a folder name is ignored. A dot at position 0, as in ".bashrc", does not count as an extension, and names with no dot get the mark at the end.

The damaged name takes an attempt number. Attempt 1 or lower gives the plain mark, and higher attempts add the number, so the caller can try further names when one is taken. The kept copy carries the restore start time in "yyyy-MM-dd HH.mm.ss", using dots instead of colons because colons are not allowed in names on some systems. On later attempts a number follows the time inside the parentheses. The header only forward-declares QDateTime, so the implementation must include it. Tests should cover extension placement, dotfiles, names without an extension, folders with dots, and the attempt numbering.